The page list makes authors who keep each chapter in its own folder add pictures a few at a time, and then put them in order by hand. Nothing warns when a page names a picture that is gone or that is really a folder, so the book is written with holes. The list should take a whole folder, subfolders included, in natural name order, and say what it left out. It should sort pages by name without losing the selection. Before asking for the output file, it should ask about missing pictures, and on No select them so Delete can remove them.

Today the page list menu has nine items: Add pictures, Paste, Remove, Move left and right, Reverse order, Undo, Redo and Clear. The window interface that PageListController talks to can pick files (a `chosen` list plus the folder it was opened in) and give the Pictures folder. The tests here use a FakeWindow for that and a small chord parser, `chordOf`, that knows only a fixed set of key names. Creating the publication goes straight to asking for the output path, and nothing checks the page files first.

Two new commands go into the spec table: AddFolder on Ctrl+Shift+O, next to Add pictures, and SortByName on Ctrl+Shift+N. Sort by name takes the separator line that Reverse order had, and Reverse becomes a plain item after it, so the menu grows to eleven entries. The window needs a way to choose a folder that can be cancelled. An optional string fits that better than an empty string, because an empty string could be taken for a path. So FakeWindow gets a `chosenFolder` optional and a `chooseFolder` override. That override records the starting folder in `folders`, just as file choosing does. The key parser in this test file also has to learn "N".

Sorting goes through the editor like Reverse does, so it is one undoable step and the selection follows the entries, not the rows. The sequence test pins this down with "cAba". With rows 0 and 2 selected and the focus on 2, sorting gives "aAbc" with rows 2,3 selected and the focus still on 2. A second sort changes nothing and must report no change. Undo brings back both the order and the old selection, and the menu item does the same thing as the key. Sort is enabled under the same rule as Reverse, which is whenever there are at least two pages, even when they are already in order. The enabled-items strings show this: "ab" already gives a 1 for Sort. When the list is full, Add folder is disabled together with Add pictures.

Adding a folder has to read the disk for real, so I build a temporary tree with non-ASCII names ("1 Cádiz", "vacía") and compare results relative to the root through `u8path`. The files of the folder come first, in natural order (2.png before 10.jpg), and then the pictures of each subfolder. Extensions are matched without regard to case, so b.JPG counts. The text file and the hidden .keep are left out, and a note says so. I check only that the note is not empty and leave its wording to the folder reader. A folder with no pictures adds nothing and still tells a "note: ". When the user cancels, nothing is told. The next dialog probably opens in the folder of the last page, which is "1 Cádiz" here, so I compare normalized paths.

For the check before creating the book, a page counts as missing when its file is absent or is a directory. I make it a parameterized test that goes through `createPublicationFromForm1` with FakeDialogs and FixedEffectSource. When every picture is there, only ask and inform are shown. If some are missing and the answer is Yes, a confirm comes first and then the normal flow. If the answer is No, only the confirm is shown, the missing rows are selected with the focus on the first of them, and no file is written.

The confirm now comes first, so the Form1 tests elsewhere that count dialogs or expect "ask" at the front have to allow for it. Their menu captions and item counts need updating too.